When a link cannot be opened because no browser or default handler is available, the user gets nothing to work with. The program should put the link's address on the desktop clipboard and tell the user, so they can paste it into a browser themselves.

The clipboard header only covers pictures today: SetClipboardImage puts pixels on the desktop clipboard, and ReadClipboardImage reads back whatever picture is there. There is nothing for text. The link-opening code needs to fall back to copying the URL when ShellOpen fails, so it needs a text setter next to the image ones. I'm adding a reader as well so the pair stays symmetric and tests can read back what was written. The declarations follow the existing comment conventions: text is UTF-8, the call returns false when there is no display, and everything runs on the user-interface thread. The reader runs the main loop while the clipboard's owner answers, just like the image reader.

In the GTK backend, both text functions go through one helper that looks up the default display's CLIPBOARD selection, so the no-display case becomes a null check. Text read back from GTK is freed with g_free after it is copied. The new OpenLink copies the URL and then tells the user. A test should swap in a ScopedShellOpener that fails and check that the clipboard text equals the URL and the message is delivered. It should also check that a successful open leaves the clipboard alone.